Korvane can only run with its window open. On a headless machine, or a shack computer that should simply keep the radio reachable, there is no way to start it without a display. The radio link, the rigctl sharing and the remote browser access should be able to run on their own when the program is started with `--serve`, and keep running until Ctrl+C or SIGTERM. The option should appear in the usage text and combine with the existing `--user-data` and `--data-dir` choices of data folder.

Right now parse_command_line knows four outcomes. `--help`/`-h` and `--version` return at once, the data-folder options set data_dir or user_data, and anything else is a usage error. Those early returns, and usage_error, build CommandLine with positional brace initialisers of the form {action, nullopt, false, error}. Once I add a serve flag to the struct ahead of error, every one of those aggregate initialisers breaks or quietly shifts meaning. So I want one small helper, with_action, that default-constructs a CommandLine and sets only the action and error. usage_error and the help and version returns then go through it, and new fields can keep their defaults without these sites being touched again.

`--serve` itself is a plain boolean switch. It takes no value, so the loop just sets command.serve and continues. It must not affect folder_given, because serving without a window is independent of where the data lives. Combining it with `--user-data` or `--data-dir DOSSIER` in either order should work. Repeating it is harmless. Help and version still win the moment they are met, but only if nothing earlier fails: the loop works through arguments in order, so if `--help` comes after a bad argument, it is probably never reached. The usage text gets one entry for `--serve` and the synopsis line now lists it.

The parser only records the wish. Whatever reads CommandLine (main, most likely) still has to skip the window, start the link and the servers, and wait for SIGINT/SIGTERM; I need to check that part. Tests should cover: `--serve` alone, `--serve` with each data option in both orders, help and version still returning with serve false, and error messages unchanged for bad input.